The model's LFO slot snapshots can drift from the state trees. When a snapshot slot was never stored, the trees treat it as on by default. The model leaves that slot off, or keeps whatever value it held before. After a snapshot switch, load, copy or reset, a unit can then keep playing modulation values the trees no longer hold. The model's snapshots should always equal what the trees say, including the default for a slot that was never stored.

Right now loadSnapDataFromVt reads each "unitN" child into its slot and skips only children that are missing. A child that exists but has no properties, meaning a slot never stored, is read with its flags defaulting to zero, so pwr comes out off. The trees fill such a slot from a default where power is on, so the model and the trees disagree. A freshly built LfoData also starts snapshots 1 and up with pwr off, which is the same mismatch. The fix is to treat an empty node as "take the stored-slot default", expose that default as a static function, and have the constructor turn pwr on for every slot of the non-A snapshots. Snapshot A keeps the live defaults, where slots 1 and 2 are on.

The per-slot read is currently inline in loadSnapDataFromVt, and the tree-sync code needs the same read from live trees whose keys carry a unit prefix. So I'm moving it into a loadSlot helper that takes a prefix, with readSlotFromTree built on it, plus a bounds-checked setSlot so the other code can write a record into a chosen unit, snapshot and slot. Moving the read should keep its behaviour the same, including setting weightsChanged when the prb weights differ. Tests should check three things: an empty "unitN" child yields pwr on, a missing child leaves the slot untouched, and a new LfoData already matches the tree defaults for snapshots B and up.